The session metadata and the recovery facts name the recording app's identifier `appBundleID`, which is a macOS-only term. Other identifiers, such as Windows or Linux process names, do not fit that name. The field should carry a neutral name in every struct, in every caller and in the tests, so the shared core reads correctly on each platform.

Right now `SessionMeta::Source`, the finalizer's `MetaInput`, the recovery `Facts` and the test `SessionSpec` each hold an optional `appBundleID`. The finalizer copies it into `meta.source`. The title logic in the transcription pipeline, the CLI's `titleOf` and `kindText` hand it to `AppNameMap::displayName`. The monitor's attribution still exposes `bundleID`, so the core is not the only part that lags. I'm renaming the field to `appId` everywhere and keeping its type `std::optional<std::string>`, not adding a platform-tagged variant. The value is already opaque to every consumer.

The rename is mechanical, and the compiler catches any use I miss. The serialized JSON key needs a look, though. If the meta or recovery reader keys off the field name, old files would stop round-tripping. The on-disk key should probably stay as it is. The tests should pin down that the finalizer still writes "us.zoom.xos" through to `meta.source.appId`, and that recovery facts still round-trip the value.